File names are raw bytes, but the app turns them into text in several different ways. The path box, the log dialog, the settings code and the folder tree each call Qt's file-name decoder in their own way. The tree adds its own ASCII shortcut, and the results list decodes as plain UTF-8. The folder's sibling sort also builds its own label and key by hand. As a result, the same name can look or sort differently depending on where it appears. I want one decoding of names for display, one way back to bytes, and one sibling order for folder children, used everywhere.

Today `ShellFolder::CompareIDs` builds two `ItemSortKey`s through `MakeSortKey`. Each key holds a rank from `SortRankOf` (Computer 0, Home 1, Network 2, the "/" volume 3, other volumes and everything else 4), the collator's `sortKey` of the in-folder label, and the raw name as the final tie-break. The label is decoded inline with `QFile::decodeName` over `fromRawData`. Other places do the same decoding with small variations. `DecodeItemName` in shell_item takes a Latin-1 path for all-ASCII input. The results list uses `QString::fromUtf8`, and its own comment claims that matches how the platform decodes. Settings and the log dialog pair `decodeName` with `encodeName`. None of these share code, so any drift between them shows up as a mismatch between views.

My plan is a single display-text header that every caller includes. It has one function for bytes to text and its inverse for text to bytes. The sibling comparison moves beside the existing sibling_order code, so the folder only supplies a sort name: rank, decoded label and raw name. `CompareIDs` then delegates to that shared comparison with the namespace collator, instead of keeping its own `operator<` and rank table here. I am removing `SortRankOf` from this file, so its remaining callers need to get it from the shared header. `DecodeItemName` and its test go away, and the tree model calls the shared decoder directly.

The edge cases are names that are not valid text, such as stray 0x80 bytes, 0xFF/0xFE, or a truncated UTF-8 sequence. `PathToSetting` still has to notice that a name does not survive the trip to text and back, and store the bytes instead. The byte tie-break must stay, so that names which collate as equal still order stably. Tests should pin down round-trip behaviour for valid and invalid names, and that the ordering still puts special items first and breaks ties on the raw bytes.